The driver tests spell every accented Portuguese message as raw Windows-1252 escape bytes, such as "n\xE3o" or "J\xE1 emitiu RZ de hoje". The simulator test file does this too. These expectations are hard to read and hard to check against the real printer texts, and they are easy to get wrong when a message is added or edited. The tests should show the Portuguese text as written while still comparing against the exact Windows-1252 bytes the driver produces, because the driver's output must remain byte-exact.

In the simulator tests, the refusal test and the Z-reduction test compare fields of the returned block against padded literals. Those literals carry hand-written bytes such as \xE3 and \xE1. The driver emits Windows-1252 on purpose, and the status-decoding tests say so in a test name ("TextsInWindows1252"). So the expected values must stay as single-byte CP1252, not the UTF-8 that a plain accented literal in a source file would give. The problem is readability, not behaviour.

I rely on a shared helper in shared/cp1252.h: a user-defined literal suffix _cp1252 that turns the UTF-8 source text into CP1252 bytes. Each affected test file, this one included, includes that header and writes "Comando não executado !!!"_cp1252 in place of the escaped form. I do not want a local conversion function in each test file, and I do not want to switch the expectations to UTF-8. Either choice would spread duplicates or change what is being checked.

The conversion has to handle the characters that really occur in these messages: ã, á, â, ç, é, í, ó, Ç, Ã, and the curly quotes “ ” (0x93/0x94). Pure-ASCII literals like "CF aberto" need no suffix. pad() measures length in bytes, so the converted string must have one byte per character or the widths of 30 and 100 will be off. A small test of the literal should pin down a few of these mappings, including the quotes, so a wrong table cannot mask itself in both the expectation and the driver.